When a purchase is paid for at a store, the store's own page shows its sold count going up, but the lists that store appears in still show the old figure. This covers the home page's popular and recommended lists, the search results and the user's favourites. The same store should show the same "num" wherever it is listed. Otherwise a user sees one sold figure in a list and a different one on the store's page, and the sample server contradicts itself.

Today every list is built by copying the seeded store record as it is. popularStores and recommendStores in SampleApi push (*entry)["store"] directly. SearchRoutes::page and mapList do the same, and favouriteStores in UserCentreRoutes copies the record before erasing commodityList and setting favorite. The store page evidently overlays the grown sold count through StoreRoutes::withSold. That leaves the lists serving the static "num" while the page serves the live one, so the two drift apart after a payment.

I don't want to patch the count in each place separately. Each list should pass its row through the same storeRoutes().withSold so there is one source for the figure. In SearchRoutes, page is currently static and cannot reach m_api, so it becomes a const member. mapList is a list too, so it gets the same treatment even though the test doesn't query it. In favouriteStores the overlay has to happen before commodityList is erased and favorite is set, so those edits still apply to the returned row.

The test signs in and reads store 1002's num from its page. It then checks that the popular list, the recommended list, a search by its name and the favourites all report that same value. To find the row it pages through each list up to page 20, stopping when a page comes back empty. It then pays 3600 through postPayForStore with the balance, expects success "0", and expects the page to grow by exactly one. Finally it checks that all four lists match the new value. The first check pins down that the lists agree before any sale, so the test cannot pass by coincidence.